The registrar carries its own recursive routine for deleting a registry key together with everything beneath it. It uses the ANSI registry calls and is exported from the registrar header as a free function. Key-tree deletion should exist in one place, with one set of rules, so that every caller behaves the same. The registrar's copy should go away, and the registrar should use the common wide-character implementation for its forced-removal paths, both on register and on unregister. Registration scripts must keep working as they do now: removing a key that does not exist is still not an error.

Today the registrar's deleteRegistryTree opens the key with RegOpenKeyExA and returns S_OK on ERROR_FILE_NOT_FOUND. It then repeatedly enumerates index 0 with RegEnumKeyExA into a 256-char buffer, recursing on each child until ERROR_NO_MORE_ITEMS. Finally it releases the handle, calls RegDeleteKeyA, and again treats "not found" as success. It returns an HRESULT. registerKey calls it when node.forceRemove is set, and unregisterKey calls it when forceRemove is set and noRemove is not. The header declares it next to Registrar, so it is part of the public surface even though it duplicates what the wide-text registry helper in the framework does.

I plan to delete this copy and its header declaration, and to route both call sites through a small helper in the anonymous namespace. That helper converts the name with wideFromNarrow and wraps the shared deleteRegistryTree result in the existing fromWin32. That suggests the shared function returns a Win32 LONG, which I should confirm. I prefer a wrapper to converting at each call site because it keeps the HRESULT convention that registerKey and unregisterKey already use, and it keeps the narrow-to-wide step in one spot. Keeping an ANSI overload under the old name would leave two implementations, which is what I want to end.

There are two edge cases to check. First, the old code treats a missing key as success. forceRemove on a key that does not exist yet is the normal first-install case, so the shared implementation must map "not found" to ERROR_SUCCESS, or the wrapper must. Second, names containing non-ASCII characters were previously interpreted by the A functions. wideFromNarrow probably uses a particular code page, and I need to verify that it matches what the rest of the registrar's RegOpenKeyExA and RegCreateKeyExA calls assume. Otherwise a forced removal could miss the key that registration then creates.

Since the header declaration goes away, any other caller of fw::deleteRegistryTree with a std::string needs a search and an update. Tests should cover three cases: forceRemove on a nonexistent key succeeds during both register and unregister, a key with several levels of nested subkeys is removed completely, and noRemove still prevents deletion on unregister.